The class tables say nothing about which properties, and which classes' positions or subtrees, belong in saved state. Anything that saves or restores elements has to hard-code those rules somewhere else, apart from the declarations. For the image class, Interpol, InterpolSc, MsKeep and NotSave should be marked as not saved, and images should be marked as not saving their position. This keeps the saving rules next to the property definitions.

Today TOxImage's table lists Interpol, InterpolSc, MsKeep and NotSave as plain Boolean fields, and its class info carries only the name, the allowed parents, the table and the factory. Nothing marks which entries or class-level aspects take part in saving, so that knowledge probably lives in scattered special cases elsewhere. I want each property entry to carry its own rule. The declarations header gains NotSaved and KeepsLoaded wrappers, a shared NotSaveProperty, and Events that are never saved. MakeClassInfo gains a ClassFacts argument. For images I wrap the three rendering and mouse flags in NotSaved, replace the NotSave field with NotSaveProperty, and pass ClassFacts with savesPosition = false. Wrapping keeps table order and indices intact, and that matters if properties are addressed by position, as the "Properties 0 to 4" comment suggests.

Shape and text get the same position fact and NotSaveProperty. AnKey gets savesSubtree = false, ImList gets an extra "ELEMENTS" name, and Screen gets AllwaysLoad as KeepsLoaded and initsOnlyWithAutoInit. The saving code itself still needs checking so that it reads these facts and drops its old special cases. A test should confirm that saving an image leaves out Interpol, InterpolSc, MsKeep, NotSave, Key, Id and its position, still writes ScaleX, Tag and TextId, and keeps the property indices unchanged.